Long names are cut to fit the file system's 255-byte limit. Saving goes through a temporary file beside the target whose name is longer than the target's, so a name at or near the limit can still fail to save. Leftover temporary files should be found with about the cost of reading a folder's names once, even in a folder holding thousands of the user's files. A data folder whose name is not valid UTF-8 must be refused with a clear message that names the folder and what to do. Today the program can silently create a second, empty laboratory beside the real one.

FileInFolder cuts a long name to 255 bytes at a whole character and adds a hash of the full name so that two long names stay apart. The existing test only opens the result with QFile, so it passes. Real saves do not write the file directly. WritePrivateFile writes a temporary file named with a dot, the name, ".tmp-" and six mkstemp characters, then renames it onto the target. For a name fitted to exactly 255 bytes, that temporary name is too long, and the save fails even though the name was "fitted".

I want the fitting to leave room for the temporary file. The cut becomes 243 bytes, which I will hold in kFittedNameBytes. I could shorten the temporary-file pattern or write the temporary copy elsewhere. The rename has to stay within one folder, though, and the ".tmp-" mark is what keeps the program's copies apart from a user's own ".<name>.backup". So the cut is the thing to move. The test cases pin the new boundary. 239 characters plus ".ini" is exactly 243 and stays uncut, while 240 and 244 are cut. 251 characters, which used to fit exactly at 255, now has to be cut too. Multi-byte cases still check that no character is split. Each name is written once with ExistingFile::Keep and again with Replace, and the second content must be what remains. At the end the folder must hold exactly one file per case, with no hidden temporary file left behind.

RemoveLeftoverTempFiles runs on a folder the user may fill. It must not build a sorted QDir listing. The test puts 10,000 empty files beside Settings.ini and times the function with test::CpuTimeRatio against a bare readdir loop that compares each name with the prefix. It expects a ratio under 3 and nothing found or removed. It then makes a real temporary file with CreatePrivateTempFile and expects exactly one removal and the file gone.

The third problem is the data folder. If ORVO_LAB_HOME or XDG_DATA_HOME contains a Latin-1 "ü", Qt decodes that byte as a replacement character. The QString no longer names the real folder, and encoding it back yields other bytes, so a fresh laboratory could appear beside the existing one. DataRootProblem checks ORVO_LAB_HOME as raw bytes with a strict UTF-8 check, and its message shows the path byte for byte through ShownPathBytes. For the data home, which Qt reads itself, the bytes are already lost. The check looks for a replacement character in DataRoot(), and its message shows that character. Both messages end with the same advice: rename the folder, or set ORVO_LAB_HOME to another folder.

The test needs care around the environment. I save ORVO_LAB_HOME and XDG_DATA_HOME and restore or unset them afterwards. It creates both the Latin-1 and UTF-8 folders with mkdir, and the UTF-8 one holds a file, so the valid cases find a real laboratory. Afterwards it reads the parent folder with readdir and expects exactly those two names, which shows that nothing was created. The Latin-1 folder has to be removed by its bytes with rmdir, because QDir cannot name it. ShownPathBytes also gets a direct check that escapes a lone byte, an encoded surrogate and an overlong form as \xNN, while keeping a valid two-byte "ü" and a four-byte emoji.

Beyond this file, the same concerns show up elsewhere. Certificate import for a very long Lab Reference ID now has to succeed through its temporary copy, and an export to a non-UTF-8 path chosen in the file dialog should be refused with a box that names it. Callers of the data root probably need to consult DataRootProblem before creating anything, and that still needs a look at start-up.